The period-selection window tests run against only one storage engine, even though the program can now run on either. A regression in the other engine would go unnoticed in the period window: loading the stored dates, the button colours, the handling of unreadable and empty dates, the inclusive selection and handover, writing the empty file, and replacing a selection while the records window is open. Every behaviour that does not depend on a real file should be checked on both engines. Checks that only make sense for a file, such as a missing file being reported by name, should still run only where there is a file.

Right now every period test is a plain TEST under the TedoraPeriod name. Each one builds a TedoraProgram and drives the "maint1" window through the default setup, so each runs exactly once, on whatever engine that default gives. Nothing in these tests tells the engines apart, so the second engine gets no coverage here at all. Tests in other windows have the same gap, and it makes sense to close it in the same way everywhere.

I want each test to run once per engine without copying its body. A value-parameterised fixture does that: gtest's TEST_P runs the same body once per instantiated parameter. I am relying on the shared EngineTest fixture and on the FZ_ON_BOTH_ENGINES and FZ_ON_FILES instantiation macros. I still need to check that they are defined in the common test support, that they compile here, and that they set the engine before TedoraProgram is constructed. The local fixture class takes the existing TedoraPeriod suite name, so the test names in reports stay as they are and only gain a parameter suffix. I decide against a loop over engines inside each test. That would hide which engine failed, and it would clash with the SCOPED_TRACE loops that some of these tests already have over their own cases.

Not every test belongs on both engines. MissingFilesAreReportedByName deletes or withholds a file and expects the message to name it. That behaviour only exists when the data lives in a file, much like locks held by another program or raw SQLite SQL. So I put it in a second fixture, TedoraPeriodFiles, instantiated only for the file engine. I add a short comment above that fixture saying what only a file has, so the next person knows which fixture a new test belongs in. Any test that follows it in this file and depends on a file the same way should move with it. Any such test that does not should stay on both engines. I need to check each one rather than move the tail of the file wholesale.

The edge cases sit in the tests that stay on both engines. NoRecordInThePeriodOrTableWritesTheEmptyFileAndStaysOpen writes an output file. That is an export, not the data store, so it should still hold on the non-file engine. The helpers in the anonymous namespace, such as addMarchRecords and selectPeriod, and any p.sql calls, must work on both engines. If a helper issues SQLite-only SQL, the test that uses it belongs in the files fixture, or the helper needs to change.

What the suite should then pin down is simple. Each period behaviour gives the same dates, selection, messages and empty-file result on both engines. The file-absence report appears only on the file engine, with the file's name in it. A failure should point to one named engine, not to a mixed run.